When the autosave runs while an unlock message is on screen (a new item, a certificate or a medal), the save closes that message, and the player never gets to read it. The autosave should wait until no such message is showing, then save straight away.

Today UpdateGarden saves when autosave is on, the tutorial is off and the clock has reached nextSaveTime. It then moves nextSaveTime forward by SaveInterval(). Nothing checks whether a message is up, and saving drops the message on screen because the file keeps only the message queue. I want one more condition on that gate: no message showing. I'll add a virtual IsMessageShown to the message link interface with a default that returns false, so other implementers keep building unchanged. The GUI link answers from the HUD's m_messageShowing. In UpdateGarden I fetch CMessageLink::Get() and treat a null link as no message. A skipped tick must leave nextSaveTime as it is, so the save fires on the first tick after the message goes, with no full extra interval.

The test double needs a settable messageShown flag. The test should hold the clock past the save time with a message up and check that nextSaveTime has not moved. Then it clears the flag, ticks again and checks that nextSaveTime is now the later clock plus the interval.